The phone window on a desktop display always opens at 2 desktop pixels per point. On smaller or crowded desktops it can come out larger than the screen. The only placement control today is --window-origin X,Y. Users want to choose the window's scale and to place several windows side by side in columns, so that more than one phone fits on a desktop.

Today Application::main walks argv by itself. It picks out --script, and for --window-origin it runs sscanf on "X,Y" into an optional Point, then passes that Point to DesktopWindow::show. SpringBoard's parse function checks the same flag with its own sscanf, and its usage text describes the flag by hand. Adding --window-scale and --window-column that way means two places hand-parse the same flags. I'd rather have one WindowOptions header with isWindowOption, readWindowOption and kWindowOptionsUsage. SpringBoard then validates the flags and reports what is wrong through usage(). Application::main only reads them again and ignores the returned complaint, because by then the program has already refused bad input. DesktopWindow::show takes the whole WindowOptions instead of an optional origin. That lets it choose the scale: 2 where that fits the desktop's available area, else 1, else less. It can also pick the screen from the origin.

The cstdio and optional includes in Application go away; WindowOptions.h comes in. The drawing and mouse-mapping maths moves out of PhoneWindow into free functions in a WindowFit header, so it can be tested without Qt. A test should fix the screen area for odd window sizes and the point mapping through that scale. It should also check that readWindowOption returns an empty string for good values, such as a column "I/N" within range, and a message for bad ones.